Every caller that needs an embedded file's contents currently pulls the compressed pointer, compressed size and expected size out of the asset by hand and passes them to a span-based Brotli helper. The asset server, the picture loader and the scenario loader all repeat this. Callers should be able to hand over the embedded asset itself and get its bytes back, with the same rule that anything failing to unpack to exactly the asset's size is rejected.

Today the file has a public `unpack_brotli` that takes a span of packed bytes and a size. It also has a private `decompress` wrapper that builds that span from an `EmbeddedAsset` for the server's own `serve`. The other callers, the picture loader and the scenario loader, rebuild the same span from `compressed` and `compressed_size` themselves. No caller ever passes anything except an embedded asset's fields. So the generic signature only spreads boilerplate and leaves room to mismatch a size with the wrong stream. I'll make the public function take `const EmbeddedAsset&` directly, name it `unpack`, and drop the private wrapper so `serve` calls it too. The alternative of keeping both layers gains nothing.

The check stays exact. The output is sized to `asset.size`, and it returns nullopt unless the decoder reports success and writes exactly that many bytes. I'll update the header comment, and change the two other callers to pass the asset. The scenario loader already has a file-local `unpack()`, so I'll rename that one to `unpack_all` to avoid confusion with the shell function. A test should check that a good asset round-trips, and that a truncated stream or a wrong declared size yields nullopt.